When the observation form has mistakes, the observer sees vague messages. A date that does not exist gives only "Date : ce jour n'existe pas.", and a bad time gives only "Heure TU : de 0:00 à 23:59.". Neither message repeats what was typed. The checks also run only on a fully read observation, so a form where some fields cannot be read never gets its other fields checked. The observer should see every problem at once, and each message should quote the value that was entered. That way the mistake can be found and fixed in one pass.

Right now checkObservation does everything in one body. It validates the date against the month bounds, daysInMonth and the year-1600 floor. It compares the date with today, checks the hour and minute ranges, runs checkScale on seeing and transparency, and then checks the tally. If only one hemisphere is counted, it returns early. checkCounts and checkScale sit in the anonymous namespace, so nothing outside this file can run one part of the checks. The reading code in the other file now reads each field on its own, through a helper that quotes the typed text. Its comment says every check of what could be read is made, so it needs to call the date, time, scale and tally checks separately when some fields failed to parse.

I'll split checkObservation into checkDate, checkTime, checkScales and checkTally, and declare them in the header along with checkCounts. That means closing the anonymous namespace right after checkScale and dayText, so everything after it gets external linkage. checkScale stays internal. checkObservation then just calls the four parts in form order, keeping the "order of the form's fields" promise in the header.

I could instead have the reader build a partial Observation and call checkObservation on it. That would need placeholder values for the fields it could not read, and those placeholders would produce false problems. Separate entry points avoid that. The early return in the tally check becomes a plain return from checkTally. checkObservation still returns problems afterwards, so the messages produced stay the same.

For the messages, an invalid date can't go through dayText, because monthName on month 13 or 0 is meaningless. So I'll format the raw numbers as day/month/year with snprintf into a fixed buffer of 48 bytes. Three ints with slashes fit comfortably even at INT_MIN. The message distinguishes "est avant 1600." from "n'existe pas.". The year test wins here, so 31/2/1500 reports "avant 1600". A future but valid date still uses dayText. The time check prints hour and minute as "%d:%02d" into 32 bytes. A negative minute prints with its sign, which is acceptable since it quotes what was read. The message keeps the hint "de 0:00 à 23:59". The check needs cstdio.

One thing the header comment promises is that each part quotes the values it was given. Scales already quote "(lu n)". Counts quote through checkCounts, which I'm not touching beyond exporting it.

Tests should pin down several cases: 30/2/2024 reads "Date : le 30/2/2024 n'existe pas."; 1/1/1599 reads "est avant 1600."; a future date keeps the dayText wording, including "1er"; 24:00 and 7:60 are quoted with a zero-padded minute; and checkObservation still lists problems in date, time, scales, counts order. A half-counted tally should still suppress the count checks and leave the earlier problems in place. The reader's tests, which mix unreadable fields with readable bad ones, probably also need a look once these functions are public.